The program has no time chart instruments yet. There is neither the single time chart ("Zeitdiagramm") nor the four-curve multi time chart ("Mehrfach-Zeitdiagramm"). Users cannot plot a channel's numeric values over time on a sheet, and project files that contain these instruments cannot be carried over. The wanted outcome has three parts. Both charts should exist. Their property panels should show the familiar German rows in the familiar order, with the familiar help text. They should also save and load their settings faithfully. That way, existing projects and the demo sheets can include live plots.

The instrument test file already pins each instrument's property listing. It checks the ordered rows through Rows and Join and the help text through Description. Buttons, switches, the file recorder and others are covered this way, but there is nothing yet for charts. I am adding the two chart instruments on top of a shared chart base, TPXChart, which wraps a QCustomPlot. The listings are what users see first, so they need to be pinned exactly as well.

The single chart and the multi chart share most of their panel. After the position rows they both show the same block. That block has the sampling period ("Abtastperiode/Sek"), the time-scale pair X/Min/Max, the value-scale pair Y/Min/Max, and the tick spacing for time X and value Y. It ends with the background and curve-background colours, with separator lines in between. I want that block to be one shared vector, chartScale, in the test. If the two listings drift apart in this common part, that shows up as a single failing comparison rather than two copies that are each wrong in their own way. The parts that differ are the head and the tail. The single chart has one input with a "Zeigen" toggle and one curve colour. The multi chart has four inputs, "Eingang Kanal 1" to "Kanal 4", each with an "Aktiv" toggle, and four curve colours.

The description rows carry a number, "Beschreibung 180" for the single chart and "Beschreibung 160" for the multi chart. This is probably a height or size hint for the help box. I pin those values as they are rather than making them equal, since the two texts differ in length. I also pin the help texts word for word. The texts include the "\r\n" line break and the example with "#5" and "#5F12,3;". This follows the pattern of the other instruments, where the embedded CRLF is part of what gets stored.

Beyond this test, other test files need updating. The demo project builder should place a time chart on #1 and a multi chart fed from #1, #2, #11 and #12. The simulator comment there should mention the new ramp and square wave channels. The every-class fixture should set every chart property to a distinctive value. That includes negative and fractional scale bounds, a 1.5 s sampling period, and inactive curves 0 and 2, so that a round trip through the file format catches any field that is dropped or swapped.

Those fractional values raise a formatting problem. Saved text could come out with a locale-dependent decimal separator. Comparing the output against checked-in files would then depend on the machine it runs on. So I plan to wrap SaveText in a PointDecimals normalisation in both the demo test and the fixture test. The checked-in demo and fixture files have to be regenerated through their environment switches, PEXARO_WRITE_DEMO and PEXARO_WRITE_FIXTURES.

The listing test should pin the complete ordered row list for each chart, including every "Linie". A reordered or missing separator changes the panel layout users see. It should also pin the exact description text, so that typos or lost line breaks in the help are caught.